The snapshot window test checks two unrelated things in one body: that a saved snapshot passes NetBSD's mtree, and that a snapshot in the master box compares as its folder would. When mtree is missing, the whole test skips, so the comparison goes untested. Each behaviour should be its own test, and the comparison should run wherever mtree is absent.

Right now SavedSnapshotPassesMtreeAndComparesAsItsFolder starts with the access check on /usr/bin/mtree and calls GTEST_SKIP if it fails. It then saves the snapshot with verify checked, runs mtree against the folder, and only after that sets the snapshot as master, puts the folder in txtCompareDir and calls beginCompare. So a machine without mtree-netbsd never exercises the comparison, and a failing mtree check muddies which behaviour broke. The other suites are being split the same way, one behaviour per test with names that say what each pins.

I split it in two. ASavedSnapshotPassesMtree keeps the skip, the save and the mtree exit-status expectation. ASnapshotComparesAsItsFolder has no mtree dependency, so it makes its own setup: it creates the out folder, checks mnuVerify and saves the snapshot to out/m.mtree itself, then compares as before. The fixture builds a fresh tree for each test, so the second test cannot rely on the first test's file. The comment about digests moves above the new test.